A client that retries a create request, such as an order, a payment preference or a shipment, after a timeout or a dropped connection can make the server act twice. That gives duplicate orders or payments. Clients should be able to send an Idempotency-Key header so that a retry gets back the first answer instead of acting again. This should work in both editions of the server, including the earlier build, whose schema has nowhere to keep the keys.

Today the server constructor builds the handlers and the router, then calls registerRoutes with only the handlers, config, profile and the account token check. Nothing is there to remember a keyed request. The route table will now mark the order, payment-preference and shipment creation routes as accepting a key in both builds. registerRoutes will take an optional IdempotencyService, and without one those routes ignore the header. So the wiring here decides where keys live. In the current build I want a Postgres-backed store. The endpoint's statements should run inside its claim's work, so the kept answer and the request's writes become durable together. That is what the new database Session with savepoints exists for.

The earlier build's schema has no table for keys, so there I fall back to a store held in the process's memory. Keys then do not survive a restart and are not shared between instances. I accept that limit and say so in a comment, rather than leave the earlier build without the feature. Branching on `earlier` reuses the flag this constructor already has. The Pg store needs the migration that adds its table, which I still need to check. Tests should show that a repeated keyed request returns the stored status and body without reaching the endpoint in both editions. They should also check that a key reused with a different body gets 422, and that a 5xx answer is not kept.